When no mark's memo is switched on, the memo editor in authoring view is still enabled. Users can type into it, and that text is lost at the next switch. The editor also looks the same whether or not it takes input. A second problem: scrolling the mouse wheel over the font box steps through fonts and applies each one to the selection. The editor should stay inactive and look inactive until a memo is on, and the wheel should not change the font.

Right now setUpAuthoringView hides the cover panel, shows RichEdit, and calls setEnabled(true) and setReadOnly(false) no matter whether a memo is active. So anything typed before a mark's memo is turned on has nowhere to go, and the next switch discards it. I'll set up the view with the editor writable but disabled, keeping setReadOnly(false), and leave enabling to the memo rules once a memo is on. I still need to check that those rules do call setEnabled(true) on every path that turns a memo on. If any path is missed, the editor stays dead after switching a memo on. A disabled QTextEdit in the default palette keeps its Base colour, so it looks as if it takes input. In the constructor I'll set the Disabled Base colour to the Disabled Window colour so the inactive state is visible.

For the font box, I'll reuse the existing eventFilter and install it on the combo itself as well as on its lineEdit. A QEvent::Wheel on ui.FontBox gets swallowed. Clicking and the keyboard still work, and the Return/Enter filter on the line edit is left alone. Tests should check that the editor is disabled right after setUpAuthoringView, that it becomes enabled when a memo is switched on, and that a wheel event leaves the font box's current index unchanged.